The shell channel header still uses an include guard named for the daemon directory, even though the header now sits in the link area. The guard should match the header's current location so naming stays consistent and a future daemon header cannot clash with it.

The header declares the qor::shellchan namespace, including deliver_via_broker. It guards itself with QOR_DAEMON_SHELLCHAN_H_, and the same name appears on the closing #endif comment. The project names guards after the header's path, and this header now belongs under link, so the guard is stale. That does no harm yet, but if a new shellchan header is ever added under daemon and given the conventional guard, one of the two would silently compile to nothing wherever both are included.

The fix is to rename the guard to QOR_LINK_SHELLCHAN_H_ in the #ifndef, the #define and the trailing comment. Nothing else in the header needs to change. Switching to #pragma once would break the guard style the project probably uses elsewhere, so I'm not doing that. I still need to grep for anything that tests the old macro name and check that includes point at the link path. A build of the files that include this header is enough to confirm it.